Prompt fields in the page builder use the system fixed-pitch font. When a prompt's record holds a control code, such as the push-key lamp marker 0x10 before "HIRP OFF", the field has no readable glyph for it and nothing says which byte it is. The field should draw such codes as visible pictures, and hovering should name each byte, calling out the lamp marker in the record that holds it.

Today PageBuilder::prompt sets the field's font straight from QFontDatabase::systemFont(FixedFont). That keeps a width of n blanks exact, but Debian's fixed-pitch fonts lack the control pictures U+2400..U+2426. The codes then render badly, and the user cannot tell a lamp marker from any other code. I mean to give the field a font from prompt_font() in prompt_field_ui. It lists the resolved fixed-pitch family first and the symbols family second, so the width stays exact. I resolve the family through QFontInfo first, because the bare alias "monospace" means nothing once it sits inside a family list. The package then has to depend on fonts-noto-core.

For the tooltip I connect textChanged to control_picture_tip. It marks the field as the lamp record when prompt_record_address(index) + 2 equals lamp_marker_address. A test should check three things: empty text gives an empty tip, 0x7F is named by its picture, and 0x10 reads "lamp marker" only in the lamp record. Repeated codes should be named once.